When a demo layout file can't be opened, the user's own layout is left behind empty, and the configuration now points at the demo files. After a failed demo start, the user should get back the layout and locomotives they had loaded before, with their configuration intact.

Right now loadDemoLayout overwrites gLayoutFileName and gLocoFileName with the demo paths before it calls loadLayoutFile. If that load does not return 1, it shows the "Kan bestand ... niet openen !" message, calls finishDemo and returns false. By then the failed load has already emptied the tables and written the demo names into vestrel.cfg. The user's own file names are also gone, so nothing can put them back.

My fix is to save both names in local strings before they are overwritten. On failure I restore them and call loadLayoutFile again, so the tables and the configuration come back together. That happens before finishDemo, which still runs as before. I don't check the result of the reload. If the user's own file has meanwhile become unreadable, there is nothing better to fall back on, though it probably deserves a look. A test should point the demo at a missing file, then check that the user's layout and locomotive file names come back, that vestrel.cfg names them again, and that the function still returns false.